The lookup code lives under the `lookup/` tree but is split across two namespaces that don't match it. The provider and contract types sit in `zerin::plaync`, while the worker report, identity and command-line helpers sit in `zerin::liveprobe`. As a result, the native provider spells out `liveprobe::` on nearly every line. The worker report is also named `Result`, which reads as if it were the project's generic `Result<T>`. I want all of this in one namespace that matches the directory, with the report given an unambiguous name. Behaviour must stay exactly the same.

Right now the native provider source is in `zerin::plaync` and reaches into `liveprobe` for `Identity`, `CommandLine`, `formatCommandLine` and the report type `liveprobe::Result`. `decodeReport` fills a `liveprobe::Result`, and `runWorker` takes a `const liveprobe::Identity&`. Inside, `runWorker` builds a `liveprobe::CommandLine` by slicing-assigning the asked identity into it. It then hands `liveprobe::formatCommandLine(cl)` to the process spec. The report sits right next to `Result<platform::FileInfo>` in the same file, and that naming clash is the real readability problem.

I'm folding both namespaces into `zerin::lookup` and renaming the report struct to `Report`. Adding `using` declarations in each file would only hide the split. One namespace lets every qualifier go away. `Identity`, `CommandLine`, `formatCommandLine`, `officialID` and `validateOfficialProfileURL` are then found unqualified. The provider code already has a file-local `using liveprobe::Identity`, and that line just disappears. Renaming `Result` to `Report` is needed anyway. Once the report and the generic template share a namespace, an unqualified `Result` would be ambiguous, or would simply pick the wrong one.

This touches every place that names either old namespace. That covers the native provider header and source, the contract header and the report header. It also covers the identity and command-line headers, which still need a look, and the tests, where `asked()` returns an `Identity` and the `changed` lambda takes `Report&`. While I'm in the contract header, `UnavailableProvider` and `unavailableError()` are going away. I need to check whether anything still constructs them, and update the header comment to match. The JSON field names in `describe` stay as they are, so the wire format is unchanged. The existing search tests should pass untouched apart from spelling, which pins down that retries, decoding and validation behave as before.